The debugger tests keep their own private recording error list. A shared recording error list already exists in the test support code, and the two have drifted apart. The private one joins line and columns with commas. The shared one joins every field with "|". The shared one also does not count how often the list is asked to show itself, which the debugger tests check. I want a single recording error list for all tests, with one line format, and able to report how often it was shown. New tests should not have to choose between two look-alikes.

Right now the debugger test file defines its own `TabErrosGravada` in an anonymous namespace. It implements `ITabErros` under a mutex. `Limpar` clears the recorded lines. `AdicionarErro` records each error as `arquivo|linha,coluna,colunaFim|descricao`. `Exibir` increments a counter that `Exibida()` returns. The `Depurador` fixture holds one as `tabErros`. `DuasExecucoesAoMesmoTempo` makes a second one per thread, which is why the mutex matters.

The shared support class, `teste::TabErrosGravada`, records the same data but writes `arquivo|linha|coluna|colunaFim|descricao`, with pipes all the way through. It has an empty `Exibir`. It counts clears through its own accessor rather than wiping the vector, and it has no way to report displays. That gap in display counting is probably why the debugger tests grew their own copy. Two classes with the same name, nearly the same behaviour and different formats invite confusion about which expectations apply where.

I'll extend the shared class instead of keeping the local one. Its `Exibir` should take the lock and bump an `exibicoes_` counter, and a new `Exibida()` accessor returns it under the same lock. That keeps it usable from the concurrent test. I considered the reverse, changing the shared class to the comma format. That would disturb every other test that already relies on the pipe layout, while the debugger tests are the only consumers of the comma style. The pipe format is also the more regular of the two, since every field gets the same separator. So the debugger file changes and the shared header stays authoritative.

In the debugger test file I delete the local class and include `support/saida_gravada.h`. From what the header changes do, that is probably where `teste::TabErrosGravada` lives, though I should confirm it. Both the fixture member and the local one in `DuasExecucoesAoMesmoTempo` become `teste::TabErrosGravada`. Every expected string then switches from `|n,n,n|` to `|n|n|n|`. That covers the step-by-step stop at line 3, the missing input file with zero positions, and the counted error at 2,2,2. It also covers the three cases in `FalhaAoCarregarEhUmaLinha`: the missing library at zero positions, and the corrupted and absent executables at 1,1,1 with `kErroInterno`. Descriptions that contain `|` or quotes don't matter here, since none of the expected descriptions include a pipe.

One behavioural difference deserves a thought. The local `Limpar` cleared the recorded lines, while the shared one probably only counts clears. It is not clear from its header alone whether the lines survive a clear. If they do survive, any debugger test that relies on a clear wiping earlier errors would now see extra lines. The per-test fixture is fresh each time, and the assertions compare the whole vector after a single run. Still, I should check whether the debugger calls `Limpar` mid-run after errors have already been recorded.

For tests, the existing `ExecucaoComErroContadoENomeandoAEntrada` already asserts `Exibida() == 1` alongside the recorded line. Together with the rewritten strings, that pins down both the new counter and the unified format. The concurrent test keeps the mutex honest across two instances. Other users of the shared class only gain a counter and should keep passing untouched.